Terminal writing with more than one thread starts that many workers on top of the calling thread, and the caller only sits waiting to write. So a thread count asked for is exceeded by one. The count should include the caller, and the caller should do its share of computing.

Right now write_walked_terminals, when threads > 1 and there is more than one stretch, starts `threads` workers and sizes the pieces ring to twice that. The calling thread then waits on each piece in turn until it is ready and writes it. A caller asking for N threads therefore gets N+1. The writer also idles while the worker computing the next piece falls behind. I want `threads` - 1 workers, with the writer as the last thread. When the piece it should write next is not ready, it claims the next unclaimed stretch itself, under the lock. It may do so only if that stretch exists and is within pieces.size() of workers.written. Otherwise it just waits. It computes the claimed stretch with its own walk, which is started lazily, marks the piece ready and notifies. I size the ring at 2 * count + 2 so it gets some slack with the extra computer.

Edge cases: the threads == 2 case now has a single worker. The walk should be started only once, and the writer has to loop, since the stretch it claims may not be the one it is waiting on. The header comment for write_pin_terminals and the struct comment need rewording. A test should check that output and console text are identical for 1, 2 and many threads, including when stretches outnumber pieces.